A tool that reads the data folder hangs for ever if a data file's name, such as PlDataHist.txt, is taken by a named pipe (or a device) instead of a regular file. The read waits for a writer that never comes. Today the tool refuses with error 75 only when a folder, or a link to one, sits where a data file belongs. It should refuse the same way for anything there that is not a regular file, so a tool fails promptly with a clear message instead of blocking.

Today readingRefusal walks InvestFileName and HistFileName and refuses only when QFileInfo(path).isDir() is true. A FIFO or a device is not a directory, so it passes. The tool then opens it, and the read blocks waiting for a writer. The real rule is narrower than "not a folder": the thing must be a regular file. I'll refuse whenever the path exists and is not isFile(). QFileInfo follows links, so a link to a folder is still caught, and a link to a file is still read. A missing file stays allowed, which keeps the present handling of absent data. Tightening that one check is better than adding separate cases for pipes and devices, because it covers every kind of non-file at once. The header comment should then say "anything else but a file" and not just "a folder".

The test folderWhereADataFileBelongs already has rows for a folder and a folder link. I'll add a row "PlDataHist.txt a pipe" that makes a FIFO with mkfifo (this needs sys/stat.h) and expects the same PathFileAccessError refusal, with no file written. A regression here would show up as a hang, not a failure, so the row mainly pins down that the refusal comes before any open.

The "inside" subpath only makes sense for folders, so the pipe row skips it. The last part of the test checks that the main window shows the same error. That check is still right for folders, but I'm not sure the window treats a pipe the same way, and I haven't looked. So for now the pipe row stops after the tool checks, and the comment is narrowed to say "a folder". Whether the window handles pipes still needs a look.